Every time a declaration is loaded, each working copy is recreated from nothing and reindexed, even though an earlier declaration already left a file of the same structure. That repeated file creation and index building makes loading slow. Loading should reuse the existing copy and its records, and grow the file only when a declaration has more rows than any before it.

Right now copiaLinhas calls criaCopia for area n + 20, appends one blank record per live source row and copies its fields. INIC_VAR then calls indexaCopia to build the working-copy index. So each load makes a new DBF and a new CDX. I want a way to open the copy for loading that keeps the file from the last declaration when its fields match what camposDbf(estrutura(area)) expects: name, type, width and decimals. In that case it reopens the existing CDX with the working-copy key and sets order 1. If the file is missing, has a different structure, is damaged, or the index cannot be opened, the copy is created and indexed anew as it is today.

Writing rows goes through a small writer. It overwrites records from 1 upward, recalls any that are deleted, and appends only after the old records run out. When it finishes it marks the leftover records deleted and flushes. The copy then holds exactly the rows written, in record order. Since that entry point now handles the index itself, INIC_VAR no longer calls indexaCopia. copiaLinhas ends at goTop so the copy is positioned at its first record.

Tests should cover three cases: a reload where the new declaration has fewer rows than the last, one with more rows, and a copy whose structure is stale. Each should check that the live rows and the saves that follow are correct.